The header offers five overloads of WalkWordParts and two of ReadMainDocumentHiddenText. They differ only in how much of what a load already read (the package directory, the part names, the walked parts) the caller passes on. The shorter forms reopen the package and rediscover the part names. Their doc comments are each written relative to a neighbour, so none reads on its own. I want one WalkWordParts and one ReadMainDocumentHiddenText, both taking what the load found, with a single self-contained comment each. Then no caller quietly takes the slower, rediscovering path, and the API is easier to read.

Right now the first two WalkWordParts overloads only forward with a null directory. The bare-path forms call FindArchivePartNames on the open archive to rediscover the part names. All four shorter forms hand WalkOpenPackage a null walked list, so every part is read again. The path-only ReadMainDocumentHiddenText also calls FindArchivePartNames to get mainDocument. The full form, taking directory, partNames and walked, already does everything the others do: the directory may be null, and the walked list is used only when the walk's open uses the directory the load read. So the convenience forms add nothing but a way to skip what the load already has.

I considered keeping the short forms as thin wrappers over the full one with empty arguments. That would keep the rediscovery path alive, and the rediscovery is the part I want gone. So I remove the four shorter WalkWordParts declarations and definitions and the path-only ReadMainDocumentHiddenText. The doc text moves onto the survivors and describes each argument: `partNames` as a load read them, `directory` possibly null, `walked` skipped only while the directory matches. UnreadablePackageWalk and WalkOpenPackage stay as they are. FindArchivePartNames may lose callers in this file, which still needs a look.

Every caller of the removed overloads has to change, and I still need to find them all; I expect mostly tests and perhaps a one-off tool. Each needs a directory, which may be null, plus the part names a load produced and a walked vector, which may be empty. Tests should check two things. A walk given a null directory and empty walked still reads every word part and the hidden-text rule. ReadMainDocumentHiddenText with a found mainDocument gives the same answer the path-only form used to, including false when the package cannot be opened.